The receivables register has several operations that reach a dead end because the service offers no calls for them. The instalments page cannot confirm a split, delete the last instalment, or look up instalment reasons. The "Cancelar Boleto" command does nothing, so emitted boletos cannot go back to pending and a boleto that gathers several receivables cannot be separated. Adjustments cannot be deleted with their value returned to the boleto, and boletos cannot be written off as a loss. Users need all of these to fix boletos without leaving the register.

This header is the contract between the register and its remote data module. Each struct names a method with `Method{kHabContRec, ..., Access}` and lists its arguments in order as `In`/`InOut` of a field or a free `arg::` parameter. `Declared` is the single list from which the service registers handlers, and it registers "only for these". Today that list ends at `SetProrrogacao`. That is why the register side has nothing to call: `sbtCancBoleto` is wired to an empty lambda, and the instalments page can only edit and cancel locally. Before the screen can grow its instalments, cancellation and write-off code, every call it needs must be declared here and added to `Declared`.

The calls fall into three groups. Instalments need `GetMotivoParc`, `VdNovoValorContas`, `SetConfirmar` and `SetExclui`. Cancellation needs `CancelaEmissao` and `SeparaBoleto`. Adjustments and the loss write-off need `GetVerifAjBolRec`, `SetUpdateVrBoleto`, `GetValAdian` and `SetConfirmaBaixa`. Reads and writes must be marked honestly with `Access::Reads` or `Access::Writes`, because the access kind is part of the declaration data. The dataset reads get matching record tables elsewhere (`cdsMotivoParc`, `cdsVerifAjBolRec`, `cdsValAdian`).

Several arguments have no field of their own, so I add `arg::` parameters. `cdsParcelamento` is a packet. `novoValor` is a number. `valorTexto` is a text of 20 because these money values travel as strings like "-50.00". `separados` and `vazio` are texts, `dtBaixa` is a date, and `periodo` is a text of 6. I could coerce the reversal and payment-type value into numeric fields, but the remote signature carries them as text and in and out. Keeping their real shape avoids a lossy conversion at the boundary. I reuse `valorTexto` for all three text money arguments instead of minting one parameter each. For `VdNovoValorContas` the argument is named `VRFINALBREC` but typed as `arg::novoValor`, probably because it is a proposed value, not the stored net value of the boleto.

Position matters more than names. `SetConfirmaBaixa` takes five empty placeholders (`vazio1` to `vazio5`): three between real arguments and two at the end. They must still be declared, and declared in the right slots, or every later argument shifts. The same goes for the `InOut` markings. Branch and number come back padded from `VdNovoValorContas` and `SetConfirmar`. The nosso número and emitted flag come back from `CancelaEmissao`. The new keys come back comma-separated in `separados`, and `CDEMPRESA` is returned by the write-off. If any of these were plain `In`, the screen would lose what the service hands back.

The doc comments should record the behaviour the screen relies on. `SetConfirmar` is one transaction: instalments must sum to the origin to the centavo ("SomaParcIgualBolOrig"), and a row changed meanwhile refuses the whole packet ("ALT_BLOQ"). `SetExclui` returns the last instalment's value to the one before it. `CancelaEmissao` keeps the nosso número, barcode and typed line, and forgets the print model only when the flag is empty. `SetConfirmaBaixa` writes off all boletos or none. `GetValAdian` returns empty when the boleto is not an advance. With this many names, I'll reflow the `Declared` list so it stays readable.

A test should check that `declarations()` contains each new method under `kHabContRec`. It should check the access kind, and the exact argument order and kinds, especially the placeholder positions in `SetConfirmaBaixa` and the text length of `valorTexto` and `periodo`. It should also check that the service registers a handler for each new name. Then, separately, it should cover the screen paths that use them: cancelling from the command, confirming and deleting instalments.